A stored number that is shown in a list, a label or an export is reached through two different names. One takes a number pattern and the other gives the shortest text. This split makes callers guess and makes the header comment list both. I want one name to show a stored value, with or without a pattern.

Right now GespeicherterWert has text(muster), which formats the number with FormatZahl using a pattern or returns the stored word. It also has alsText(), which gives ZahlAlsText or the word. Both do the same job of showing the value, but under two names. The header comment even has to say "text() / alsText()". In this file Artikelauswahlmodell::data calls text(u"#,##0.00") for weight, EK, HEK and VK. Other callers, such as the history list, mix s.menge.alsText() with s.preis.text(...) in the same row.

I'll rename text(QStringView) to an alsText(QStringView) overload. The body stays the same, and the no-argument alsText() stays as it is. I prefer this to keeping text() as an alias, because an alias would keep the split alive. The name text() also reads badly next to Qt's QLineEdit::text(), for example in zeigeAuftragsrabatt. Every caller of text(muster) has to move, including templates like ZahlOderText, and the header comment needs updating. Behaviour must not change. A word still shows as it stands and a number still formats by its pattern, and a test should pin down both of those for the pattern overload.